The header comments for BatchRowInputError and LoadPanelDatabaseRow carry extra phrasing about how a not-found profile is handled. The phrases name dbProfileNotFound and promise "never replaced by another row's or the case's profile" or "never with another's". Please reduce these comments to the plain statement of behaviour, so the header reads as a concise contract rather than defensive asides.

The comment above BatchRowInputError says the "profile not found" error applies to a profile that no table or code gives. It then adds a parenthetical naming dbProfileNotFound and insisting the profile is never replaced by another row's or the case's. LoadPanelDatabaseRow's comment similarly says the case shows the profile as typed (stiffenerNotFound) and adds "never with another's". These asides read like guarantees against a specific past mistake rather than a description of behaviour. They also tie the public comment to an internal name, dbProfileNotFound. I'll keep the core statements: the error text, the fact that the row is shown but not calculated, and that the case holds the typed profile via stiffenerNotFound. I'll drop the extra negative clauses.

This is comment-only, so declarations and behaviour stay unchanged. Existing tests that check a not-found row keeps its typed profile still matter. Whether that guarantee deserves documenting elsewhere probably needs a look. No code or test changes should follow from this.